When a window's child covers its whole area with its own pixels, the window underneath still paints that area on every repaint. This wastes work on each frame. A repaint that falls entirely inside an opaque, visible child should draw only the child. The parent should still draw when the repaint reaches past the child, or when the child is hidden.

A root that draws straight to the screen should take an offscreen surface only for children that lack one of their own. That surface should sit under the others.

The existing test shows the page painting before its children and reusing its surface. As far as I can tell, painting always walks parent first, so a child marked with SetOpaque(true) saves nothing. The same is probably true of the root that has SetOwnSurface(false).

The fix I have in mind: before painting a window, check whether the dirty area lies wholly inside a visible, opaque child. If it does, skip the parent. This simple containment check is cheaper than cutting exact child regions out of the dirty area, and it covers the common case of a child that fills a panel. Partial overlap still paints the parent, so correctness holds without region arithmetic.

The edge cases are a child that is hidden, which must cover nothing, and a dirty rectangle that extends past the child. The surface pool must also stay tight when the root has no surface of its own. In that case the root should take one surface, only for a child such as "over" that has no surface. The page keeps its own surface, so the pool has one surface in use with "over" hidden and two with it shown. I still need to check how the root composes that surface under the others.

The test should pin down several things. Invalidating the opaque child logs only "inner:paint". A wider page invalidation logs the page, then the child. The pixels at (5,5) and (20,20) keep their respective colours. Hiding the child brings the page colour back at (20,20). The pool counts match with "over" hidden and shown, and the frame pixels at (100,500) and (100,100) are right. The test then restores SetOwnSurface(true) so teardown is unaffected.